The component's capture methods (TakePicture, continuous shooting, bulb, half-press, resume live view) only answer "no" or do nothing, and the settings dialog is not usable. Real shooting is wanted, with downloads and progress reported through events, and a modal settings dialog. The test helpers must be able to wait for asynchronous results, check which thread events arrive on, and keep the modal dialog from blocking tests.

The shared test header has a RecordingSink that stores every event along with an inCall flag, a few notify lookups, and a Pump that processes events three times. That works while every call answers at once. Once TakePicture and the series and bulb methods hand work to a capture worker, results such as download start, progress and completion arrive later. The component also implements Post, and the worker probably runs on another thread. A fixed number of pump passes will then race. So I am adding WaitFor, a thin wrapper over QTest::qWaitFor with a default of 5000 ms. Tests can pump until a condition holds, and a missing event fails quickly instead of hanging.

Events have to reach the sink on the window's thread, because the component posts them back through Post. In OnEvent I compare QThread::currentThread() with the application's thread and set offThread on any mismatch, so tests can assert it stays false. CountNotify counts how often a given notify name fired, which matters for repeated progress and per-shot notifications. ShowSettingsDialog now opens a modal dialog that would block the test. CloseSettingsDialogSoon queues a zero-delay timer that finds a visible top-level widget with objectName "QuorCtrlSettings" and rejects it. The dialog must set that object name, and that still needs checking. The every-member test calls CloseSettingsDialogSoon before ShowSettingsDialog.